When the pieces area is configured with a total size too small to hold the header and descriptor table, initialisation should fail cleanly rather than go ahead. Afterwards, every read or write should be refused, and the existing stored image must be left intact. That way a mistaken size setting cannot corrupt or misuse the data.

As far as I can tell, `BSP_VfsPiecesConfig` accepts any total size, and `BSP_VfsPiecesInit` probably never checks it against the room the header and descriptor table need. With a size of zero, or one below what the tables take, init could read or lay out tables past the area. Worse, it could format a fresh image and later commit it over the real one. I want init to compare the configured total with the size the tables need and return `kFail` when it falls short. In that case it should neither format nor load, and storage should stay in its not-initialised state. Clamping the size or formatting anyway would be wrong, because an image made for another size must never be reused under the new one, and formatting would throw it away.

In the test I write a piece with the normal configuration. Then I try two sizes, zero and 2*(kContent-32). For each, init must return `kFail`, piece reads and writes must return `code(kNull)`, and so must a raw `BSP_VfsPiecesRead` at offset 16. After that, restarting with the normal configuration must still give back "s" for the piece. That shows the refused init left the image alone.